Nothing stops two copies of kxmp from running on the same PC at once, and both then work on the same disks. A second start should be refused with a reason shown, and the PC should be free again once the first copy shuts down.

Today CMainApp::Open calls app::SelectDeviceBackends(&why). If no backend is found, it shows why in an error box and stops. Nothing in the app marks the PC's disks as taken by this process, so a second copy can pick the same backends and drive the same bays. Choosing backends is where the disks are claimed, and it already has a path for reporting failure. So I want to hand it a per-PC lock and let it take the lock there, probably failing with a reason in why when another copy holds it. That way the refusal uses the existing message box, with no new error path.

The lock has to live as long as the app, not just during Open, so it becomes an m_PcLock member of CMainApp next to the other state. Shut releases it explicitly, and only after the page is reset and the device library is deleted, so no other copy gets in while this one still holds devices. After a failed start Shut does not run, so the member's own lifetime probably has to cover that case. This needs a look in SelectDeviceBackends.

A test should check three things: a second holder on the same PC is refused with a readable reason, release lets the next one in, and a failed start leaves the PC free.